Text fields with a size count their length wrongly. An emoji or any other character outside the basic plane counts as two characters. So text that fits is sometimes cut, and the cut can split such a character in half. Rows that already hold text longer than their field also load without any warning; the text is quietly cut later.

The wanted outcome: a text field's size counts real characters and a cut never splits one. A loaded row whose text is too long is flagged with a clear reason. When a row is reported, the user can find it by its place in the file, whatever order the table shows.

Today the Alpha paths measure text with `QString::size()`, which counts UTF-16 units. `heldText` cuts with `v.left(size_)` and `heldAsIs` compares `text.size() > size`. A surrogate pair therefore counts as two, and `left` can stop between the high and low halves, leaving a lone surrogate in the field. I will switch both places to the shared `CharacterCount` and `FirstCharacters`. The latter takes whole pairs and treats a lone surrogate as one character. That keeps `heldText`, `heldAsIs` and `toFieldValue` in agreement. If they disagreed, a value could be judged "as is" yet still be cut.

The row-reading loop in `Impl` flags blobs and wrong kinds through `misfitOf`, but it never notices stored text longer than its Alpha field. I will read the value into `r.v[i]` before the misfit is recorded, so the text the row holds can be measured. `readValue` probably keeps the stored text uncut, and that still needs a look, because if it cuts, this check would never fire. The length check runs only when no other misfit was found and the column is stored as SQLITE_TEXT, so one column gets one reason. `longerThanField` returns early when the unit count is within size, because no text has fewer units than characters. That keeps the common path cheap.

Reporting a misfit also needs a place the user can find. The first-misfit search now orders by rowid rather than by key, so `EachRow` should hand each row's rowid to `RowValues`. A new `PlaceInFile` method counts the visible rows with a smaller rowid and returns that count plus one. It returns 0 when the table is inactive or the bookmark is not among the visible rows. I am trusting that rowid order is the order rows went in; filtered-out rows are not counted, by design. The other places that budget bytes (`MostBytes`) have to allow four UTF-8 bytes per counted character now.

Tests should pin down several cases. An emoji counts as one character. A cut at the size never leaves half a pair. A lone surrogate counts as one. A loaded row with over-long text carries the "holds N characters, more than the M the field takes" reason. `PlaceInFile` gives the file position under a sorted index, 0 for a filtered or missing row, and 0 when the table is inactive.